The test and source files no longer match the project's formatting rules. Several lines run past the line width the formatter now enforces. Examples are the table of bright-star positions in the sky-of-date test, the failure message on the star separation check, and the call that builds the midsummer Julian day. Other files have the same kinds of drift: short switch cases kept on one line and misaligned trailing comments. I want the code brought into line with the formatter so a format check passes cleanly and future edits don't produce noisy whitespace churn. Behaviour must not change at all.

The SkyOfDate tests currently pack three star records per line on the first two lines of the `stars` table. The `EXPECT_LT` on `Separation(...)` streams its message on the same line. The `Draw` call in `MidsummerSunIsDueSouthAtNoonInEveryCentury` nests `JulianDayFromCalendar(...)` inside `static_cast<double>` on a single long line. All of these exceed the width the formatter now applies. The companion files show the same pattern, with long `JulianDayFromCalendar` calls wrapped the same way. They also break apart switch cases such as those in `UnitLengthDays`, where the label and its `return` share a line, and they realign trailing comments in the `Scenes` table. So the cause is a formatting-rule mismatch, not a logic problem.

I prefer to let the formatter produce the layout rather than hand-wrap individual lines. That keeps every file consistent with what the tool emits, so a later run leaves them untouched. In this file that means two records per row in the star table. The streamed `<< star.JulianDay << " HR " << star.Hr` moves to a continuation line. The `static_cast<double>(` opens and the `JulianDayFromCalendar` call drops to the next line. Hand-tuning a different layout would just get reverted by the tool. Other files across the tree, beyond the ones I have in mind, probably need the same pass, and I should run it project-wide rather than file by file.

The risk in a pure reformat is accidentally altering data while moving it. The eight star records must keep the same Julian days, HR numbers, azimuths, altitudes and order, and the arguments to `JulianDayFromCalendar` must stay identical. No test needs to be added or changed. The existing tests, including the 0.1 degree separation check and the 3 degree azimuth and 0.5 degree altitude tolerances for the Sun, should pass exactly as before. A format check over the tree should then report no differences.